In the two-column combo box, long second-column captions are cut off in the drop-down list. The text is clipped to the configured width of the second column, and the popup is only as wide as the sum of the column widths, so descriptions longer than that can't be read. Also, when an entry is selected, the highlight does not reliably cover the second column's text. The drop-down should be wide enough to show every caption in full, and the selection highlight should run across the whole row.

Right now the delegate's paint lets the base paint handle the first column and then draws the second caption in italic Tahoma. It clips that caption to a rect starting at the first column's width, and the rect's width is fixed to the second column width, defaulting to 150. AddEntry sets the view's minimum width to the sum of widths_ plus 24, or EditorWidth if that is larger. Nothing in it looks at the caption text, so a long " - second" string gets truncated in two places: by the drawing rect and by the popup width. The highlight is only painted by the base paint, which probably uses the first column's geometry, so the second column's area can end up unhighlighted.

My fix: in paint, when State_Selected is set, fill option.rect with the highlight brush first, and draw the caption into the rest of the row without capping its width. In AddEntry, measure " - " + second with QFontMetrics using the same italic Tahoma at the combo's point size. The row width becomes the first column width plus 24, plus the larger of the second column width and that text advance. Each call only computes the new entry's width, so I keep a running maximum by including view()->minimumWidth() in the max, along with EditorWidth. That running value has to be reset, so ClearColumns sets the minimum width back to 0. Otherwise the popup stays wide after the list is refilled with short entries. Entries with no second caption contribute only the first column.

A test should add one entry with a caption wider than 150 pixels and check that the view's minimum width covers its measured advance. It should then clear the columns, add short entries, and check that the width falls back to EditorWidth.